The GUI's proposed save name ("<name>_Unwrapped") is derived by its own copy of the path-trimming logic, while the command-line batch tool names its outputs separately. The two can drift apart. Both should produce the same name for the same picture, and the GUI should keep treating Windows-style paths the same way.

Right now ProposedSaveName finds the last '/', '\\' or ':' with std::max over lastIndexOf, takes the rest and cuts everything from the last dot, then appends "_Unwrapped". The command-line side has its own UnwrappedName for batch outputs, so the same rule lives in two places. I am moving the naming into a shared output_naming unit and calling it from here. That replaces patching the GUI copy in place. The GUI needs Windows-style separators, including the drive colon, so the shared function takes a FolderSeparators choice and I pass AlsoWindows. I convert through std::string both ways, and the <algorithm> include is no longer needed.

Edge cases a test should pin: "C:\\pics\\a.jpg" and "C:/pics/a.jpg" both give "a_Unwrapped". "C:a.jpg" should give the same, since the colon separates. A name without a dot keeps its whole name, and only the last extension goes, so "a.b.jpg" becomes "a.b_Unwrapped". Non-ASCII names also need checking, because toStdString yields UTF-8.